Ctrl+C from Python does nothing during the ideal-based explainers. Exact and uniform-over-ideals runs can enumerate millions of order ideals and count up-sets for a long time with the GIL released. The wanted behaviour is that a keyboard interrupt stops these runs promptly and raises an interrupted error in Python, instead of waiting for the native work to finish.

Today `OrderIdeals::enumerate` walks every ideal from `head` 0 to `size()` without ever looking for an interrupt. `count_up_sets` loops over every level and every ideal and returns a plain `UpSetCounts`, so it has no way to report a stop. The Python bindings release the GIL around this native work, so a pending signal is only noticed once everything is done. I'll put an `InterruptPoll` in the hot loops: the enumerate loop, the up-set counting loop, the exact accumulation and the uniform draw batches. Its `check()` presumably samples the interrupt cheaply and only reports now and then. That is why `count_up_sets` has to become `Result<UpSetCounts>`, and its callers then use `VELMORA_ASSIGN_OR_RETURN` or `.value()` in tests.

I poll inside the loops rather than only between phases, because a single enumerate or count can be long. On the Python side the explainers go through `run_interruptible`. `finish_ideals` also has to raise interrupted when `target.interrupted()` is set, even if the result came back fine. Tests should check that the counts are unchanged when nothing is interrupted.